The soak-test driver and the other tmux-based test harness each prepend their own `/usr/bin/env VAR=value ...` words to the pane command, even though the tmux session wrapper already builds an `env` front-end from its own environment settings. This duplicates the "tmux overrides SHELL and PATH" workaround in several places. Callers should state the environment they want, including variables to clear, and leave the command itself as just the program and any privilege-drop prefix.

Right now this driver builds `command` starting with "/usr/bin/env", then HOME, SHELL=/bin/true, PATH, LC_ALL and the ASAN/UBSAN options pointing at `log_base`. When running as root with setpriv available, it appends the setpriv prefix, then the program, and assigns the result to `options.command`. Meanwhile the `TmuxSession` constructor already starts its command string with "/usr/bin/env", appends every pair in `options.env` shell-quoted, then the command words. So every pane runs env twice, and each caller repeats the explanation of why. The other harness also needs `env -u` for DIETRAK_HOME and XDG_DATA_HOME, which is probably why it could not use `options.env` alone. So I'm giving the options a list of names to unset, emitted as " -u name" before the assignments, and moving both callers onto `env` and that list.

In this file the variables go into `options.env` as pairs. `options.command` becomes just the setpriv prefix in the drop case and is otherwise left empty, and the program is pushed after it. Ordering stays right: env words come before any command word in the constructed string, so the variables are set before setpriv and carry through to the program. The chown and permission changes on `scratch` stay as they are. A test should check that the pane sees HOME, PATH and SHELL as given, that the sanitizer logs land under `reports`, that unset variables are really absent, and that the setpriv path still runs the program as uid 65534.